The benchmark that runs Korvel's core beside z80ex checks instruction counts, registers and memory, but says nothing about T-states. Korvel can now work out how long each instruction takes, and two things are missing. Nobody can see what counting elapsed T-states on every instruction costs in speed. Nobody can see whether the whole-run total agrees with z80ex. The benchmark should also run Korvel while counting T-states, check that run like the others, and require its total to equal the sum of z80ex's steps. It should exit with status 1 on any mismatch and report the speed and the cost per instruction next to the existing figures.

Today `runKorvel` builds a `CountingDisplay` whose `ekran` only counts calls. It is called once by clean and once after every instruction, so `ekranCalls` is `calls - 1`. `runZ80ex` calls `z80ex_step` until `z80ex_last_op_type` is 0 and throws away what each step returns, which is the T-states z80ex took. Neither side measures time in T-states, so the T-state arithmetic is never checked over a long workload and its speed cost is never measured.

To count T-states the way an elapsed-time counter would, I call the `tstates` function from core/timing.h inside `ekran`. It probably reads the state to give the length of the instruction at PC. Because `ekran` runs after clean and after each instruction, each call adds the time of the instruction about to run. The last call overshoots: it adds the HALT's time, or the time of the first instruction past the limit. So at the end I subtract `tstates(s)` on the final state. On the z80ex side I add up the steps of one instruction and add that to the total only after the halt check, so the HALT is left out there too and the two totals cover the same instructions.

I want the plain `CountingDisplay` run to stay exactly as it is, so the existing Korvel figure remains a baseline. A runtime flag inside one display would put a branch into the very loop being timed. Instead I make `runKorvel` a template over the display type, with a second `TimingDisplay`. Both displays take the `MachineState` in their constructor so the template can build either one the same way. The subtraction only happens under `if constexpr (std::is_same_v<DisplayType, TimingDisplay>)`. In the loop, the timed run sits next to the plain Korvel run and the order still alternates with z80ex, so no simulator always runs on a warmer cache.

The timed run gets its own register comparison against z80ex. A total that differs from `z.tstates` prints a `MISMATCH T-states` line and marks the run as failed, which ends in exit status 1 like every other check. The table gains a "counting T-states" column. The summary prints its median rate and the overhead in nanoseconds per instruction, computed from the CPU-time rates as `1e3 / ktCpu - 1e3 / kCpu`. That figure, not the raw rate, answers what counting costs. The summary also prints the run's T-state total.

Other code has to move with this. The timing needs the same condition test that JR cc, JP cc, CALL cc and RET cc use, since a taken CALL cc takes longer than one not taken. So `Machine::condition` moves into the decoding header as `conditionHolds(state, cc)`, and the main page calls it from there. The differential test should compare T-states instruction by instruction against z80ex, because the benchmark only sees the sum. An undocumented form run alone there has no z80ex counterpart and should simply take 4 T-states per prefix byte.

What the checks must pin down: the timed total equals z80ex's for both a halting workload and one cut off by the limit. That covers both ways the overshoot gets subtracted. The timed run's registers and instruction count must also equal z80ex's, so that counting does not disturb execution.